The next-step hints under failure messages point users to "Настройки → Порт" or "окне Настройки → Порт". The arrow may not read well, and the wording says "окне" (window). The hints should name the place plainly: the «Настройки» menu, item «Порт». This applies to the no-answer, TCP-connect and fix-TCP-port hints, so users can find the setting without guessing.

Three user texts send people to the port settings. NoAnswerStep is built from NoAnswerStepBefore, the device number and NoAnswerStepAfter, and the hint sits in NoAnswerStepAfter. TcpConnectStep and FixTcpPortStep are whole strings. All three currently say "Настройки → Порт", and FixTcpPortStep adds "в окне". I will rewrite each as "меню «Настройки», пункт «Порт»", using guillemets to match the quoting style of Russian UI text. This says what the user opens and what they pick, and it drops both the arrow and the word "окне". Besides the tests, only the text definitions and the header comments that quote them change. The function signatures stay the same, so callers are untouched. The TcpConnectStep literal becomes long, so I split it across two adjacent string literals.

The tests compare message text exactly, so the expected strings must carry the new wording. Some expected messages are still just the headline. kNotConnected should be the headline, then a newline, then the no-answer step with "№ 12" and the new menu wording. kReadError, kStoreBroken and the old-firmware message gain their step lines the same way. The tests should fix the full text, newline included.